When a multi-ship read command in a ZEVIEW script (READ_MULTI_FILE, READ_OLD_MULTI_SHIP and similar) lacks its arguments, the script stops with only "Insufficient arguments". The user is not told that the command took the next script line as its arguments. The error should say which line the command started on, which line it read into, and what text it took from there, so the cause is obvious.

Today the command parser fills a multi-ship read command's missing arguments from the line after it. With "READ_MULTI_FILE two.out" followed by "tab", the word "tab" is taken as the ship index. The command then fails with " ERROR - Insufficient arguments for READ_MULTI_FILE command...", and the script ends with " ERROR executing ZEVIEW script file : s.scpt". Nothing in that output points at line 2, so the user has no way to see that the next line was consumed. I'd rather add a second error line than reword the existing one. The old message stays accurate, and other commands probably share it.

The new line follows the "Insufficient arguments" error: " ERROR - <COMMAND> at line N read on into line M for its arguments: <text>". It needs the line number where the command starts, the line number it ended on, and the text it pulled from that later line. I still need to check where the reader tracks line numbers for continuation. The tests should pin the exact message for both READ_MULTI_FILE and READ_OLD_MULTI_SHIP, with the same exit code of 5 and no ships read.